The assembler's per-run state holds its on/off flags (such as whether an END was seen, an include file is active, the listing is on, lines are skipped, a comment block is open, or an ORG came just before) as small integers set to 0 or 1. Its macro state is a bare number whose values 0, 1, 2, 4 and 5 each mean something different. Readers have to remember which number means "replaying a body" and which means "skipping a duplicate". The wanted result is that flags read as true or false and every macro state has a clear name, while the assembler's output stays the same.

Today the pass driver resets and tests these fields with integer literals. At the start of the first pass and of each final pass, `EndSeen`, `IncludeActive`, `SkipLines`, `CommentBlock` and `AfterOrg` are set to 0 and `ListingOn` to 1. When an include file runs out, `FetchLine` sets `ListingOn` to 1 and `IncludeActive` to 0. Macro replay depends on `MacroState == 2`. `FetchLine` drops the state to 0 once the body's last line has been read, and `ProcessLine` uses 2 and 0 to tell when a body ended and whether it started again straight away, which it counts against `MacroMax + 1`. None of this says what 2 means, so the comments have to explain it.

The macro code elsewhere also uses 1 for recording, 4 for a header written as name-then-MACRO, and 5 for a duplicate whose body is skipped. A named set of states fits better than more comments. A scoped enumeration makes the compiler reject a stray integer and lets `StartDefinition` take the header state as a typed argument instead of a `std::uint8_t`. Named integer constants would be the smaller step, but they still let any number through, so I prefer the enum. For the plain flags, `bool` is the honest type. Setting them to `false` and `true` keeps the values they had, because every assignment in this file was either 0 or 1.

There is one real semantic point. The hex-record parser elsewhere increments `EndSeen` and caps it at 255, so today it is a counter, not a flag. Turning it into a bool only preserves behaviour if every reader tests it for being nonzero and none compares it with a count. I still need to look at each use of `EndSeen` before I make that switch. The same goes for `LineHandled`, `DupCheck` and `LineListed`, which get the same treatment in the parser. `LineListed` is copied from `ListingOn`, so the two types must agree.

In this file the edit is mechanical. I change every reset block in `Prohod1` and `FinalPass`, the close-down code in `StopFirstPass` and at the end of `FinalPass`, and each include-close path, so that each sets `false` or `true`. I also change every macro-state test and assignment in `FetchLine` and `ProcessLine` to the named states. I have to keep the logic in `ProcessLine` exactly as it is: `replaying` is captured before the fetch, and `bodyEnd` is replaying together with the state having become none. Together they detect a body ending, and the state being back to replaying detects a tail call.

The state struct's declaration changes to match, and so do the macro definition code and the parser, which set and test these fields. Tests that assign `MacroState = 2` or expect `0` must use the named values, because a scoped enum will not compare with an integer. Tests that only assign 1 to a bool or compare a bool with 0 probably still compile, though they read better if they are tidied.

The tests should check that replaying a macro body with parameters ends in the none state after the last line. They should also check that a parameter holding a backslash-digit still ends in the none state. Recording, and the switch from the name-then-MACRO header state to recording, need the same kind of check. A hex end record should still mark END as seen. Whole-file assembly output and error counts should come out the same as before.